A SIGTERM or SIGINT that reaches the program while it is still starting up can be silently lost, so the game keeps running instead of ending. Every such signal should end the program, either through the game's normal ending or through the system's default handling.

Right now RunProgram calls platform::CatchLeaveSignals just after seeding the random generator, before RunSession. RunSession then calls StartProgram, which begins with ResetAllState. Probably that reset clears the flag the signal handler sets. So a signal that arrives between installing the handler and the reset is recorded and then wiped out, and nothing ends the game. The fix is to install the handlers only once the reset has run. Before that point the default disposition applies and the process just ends, so nothing is forgotten. Installing them right after ResetAllState, rather than after StartProgram returns, means the rest of startup, such as device setup, already gets the game's own orderly ending.

StartProgram is shared with tests, and tests should not take over process signals. So I make installation depend on a new StartSettings field that defaults to false, and RunSession passes true. The include of leave_signal.h moves with the call. A test should pin down that with the option off, StartProgram installs no handlers. It should also check that a leave signal raised after StartProgram with the option on still ends the game.